The `doc` command's help texts (the subcommand description, PROJECT, --output, --data-dir, --force) are fixed English strings. They ignore the chosen message language, while other commands such as compile and render already show their help in Chinese or English. The `doc` help should follow the same language setting so the CLI reads consistently.

Right now DocCommand's attach lambda passes literal English strings to add_subcommand, add_option and add_flag. The other commands take their help from the bilingual Text constants in core/Messages.h, such as kHelpCompileIn and kHelpRender. So `doc` is the odd one out when the Chinese language is selected. The fix is to add matching Text entries for the doc description, the input, the output and the force flag. Each entry gets the Chinese wording and the existing English wording unchanged. The command then calls .str() on them, and I include core/Messages.h.

For --data-dir I reuse kHelpDataDir instead of adding a doc-specific entry, on the assumption that it already exists and is shared with the other commands. That needs a quick check. Because the strings are resolved at attach time, they probably follow whatever language is active when the app is built, the same as the other commands. A test should check that with English active the doc help still shows the old wording, and that the Chinese help shows the new texts.